The panel accepts no command line of its own, so every start needs a person to pick a port and press buttons. I want options that answer help and version, even with no display available. Other options should name the port, or a device path such as a by-id link, and start polling and recording unattended. Qt's own options must keep working.

Right now main builds the QApplication, creates the port directory, the serial control and the window, and shows it. A comment says the panel takes no command line and leaves Qt's options to Qt. I will parse the arguments twice. The first pass reads the raw argv, converted with fromLocal8Bit, before any QApplication exists. That way help and version return through finish() without trying to open a display. The second pass reads QCoreApplication::arguments() after Qt has removed -platform, -style and the like. Any outcome other than Run ends there, which probably covers bad options. Otherwise the window gets the options through launch() after show(), so it can fill the lists and open the port the way the port button does.

The early pass will see Qt's own options, so its parser must not fail on them. Otherwise help would be missed or an error printed too early. Tests should pin down three things. Help and version exit before the toolkit starts. A Qt option followed by a panel option still runs. A device path reaches the serial control in place of the port number.